When I save a file information report and type a name without an extension, the overwrite prompt asks about the bare name. The file that gets written should carry the .txt suffix, and the prompt should name that same file. Other save dialogs in the program have the same problem.

Today TFormFileInfo::actSaveExecute calls QFileDialog::getSaveFileName with a proposal of the file's full path plus "_info.txt" and a "Text files (*.txt)" filter. The proposal already ends in .txt, but a user can retype the name without a suffix. A static or desktop dialog asks about overwriting the bare name, and it does not add a suffix for us. The error log and file-list savers append the suffix after the dialog closes. That means the overwrite prompt has already run against a different name, and an existing "x.log" gets replaced silently. The fix belongs in one shared helper, UiKit::AskSaveFileName. It builds Qt's own dialog, which applies the default suffix before the overwrite check, and it follows the chosen filter.

Here I call that helper with one filter and the suffix "txt", and I drop the QFileDialog include. The error log and file-list call sites move to the same helper. A test should type a bare name where name.txt exists and check that the prompt and the written file both use name.txt.